The preview window that shows the whole puzzle picture is never handed the picture. Starting a new cut should give it the new picture and its size, so the player can see what they are assembling. When the same picture is being recut, the current preview should be kept.

Right now `CPuzzle::StartCutting` measures the picture surface, sets the scatter area from `pictureW` and `pictureH`, and then discards `keepPreview` with a placeholder cast. The preview never learns about a freshly cut picture. The main app now creates a `CPreviewWnd` in `Init` and keeps it as `g_mainApp->previewWnd`. So the cutting path has a real object to talk to, and the cut is the first place where the picture path and dimensions are both known.

I'll call `SetPicture(picturePath, pictureW, pictureH)` only when `keepPreview` is false. The archive loader passes `samePath` there, so recutting the same picture keeps the existing preview. Both `g_mainApp` and `previewWnd` need null checks, because tests can build a `CPuzzle` without an app or a preview window. Showing or hiding the window stays with `CMainApp::LoadPuzzle`'s call to `Hide` and the archive loader's call to `ApplyShowMode`. A test should check that a new path updates the preview, that a repeated path leaves it alone, and that having no app does not crash.